When a pilot edits a shared waypoint while its upload is still waiting for the database's answer, the edit is lost to the server. Once the answer comes back, the waypoint is marked as synced even though the server holds the old version, so the change is never sent. The wanted behaviour is that an edit made during an upload gets uploaded afterwards. It should update the record the first upload created rather than add a second one.

Today uploadWaypoints fetches the waiting waypoints into one context and sends each one's form. When the database assigns an ID, it sets dbID and syncStatus 1 on that same object and saves the context once after the loop. That object is a snapshot from before the send, and nothing checks whether the pilot changed the waypoint in the meantime. So an edit made during the round trip ends up flagged as uploaded, and the pass it started finds nothing to send. I plan to record lastModified before sending. After an Assigned answer I will open a fresh background context and re-read the waypoint by objectId. I always store the returned dbID, so the next upload targets the same record. I set syncStatus 1 only if lastModified still equals the sent version, then save that context per waypoint and count it as uploaded only if the save succeeds. If the object is gone, it was deleted meanwhile and I skip it. If no context can be made, I stop the loop. The final ctx.save() goes, since the writes now happen in the fresh contexts.

The test makes the fake database answer slowly. It starts a pass, waits until the first form has arrived, renames the waypoint, and then waits for the passes. It should pin down two forms, with the second carrying the new name and dbID 1000. There should be one place, and the waypoint should end with dbID 1000 and syncStatus 1.